The monitor's tests are split into more slots than they need. Showing an answer typed into the Risposta box and opening the log from the monitor's context menu each sit in their own small slot. Each one repeats setup that the neighbouring test has already done. They should be folded into the tests that already cover answer views and rows, filters, saving and pause. Each test's comment should still say everything it checks, so the suite stays short and readable.

Right now `views` checks how each byte shows as a character and hex, and that an empty answer keeps the last one shown. Then `typedAnswerIsShownAsAnAnswer` starts again: it fetches `MonCom::instance()`, sets the answer to "\x15", calls `shown()` and types "A" into the Risposta control. In the same way, `rowsFiltersSavingAndPause` ends on the CSV comparison. After it, `monitorsContextMenuOpensTheLog` hides `m_opener.window()` and drives the popup menu from a single-shot timer. Both standalone slots only continue a scene the previous test has already built. I'll move each body onto the end of its predecessor, using the local `monitor` in `views` instead of fetching the instance again. I'll also widen the two comments so each says all it covers. That's better than a shared helper, since nothing else calls that code.

What I have to watch is carried state. The typed-answer part now runs after the empty-answer check, so the "\x15" answer and the `shown()` call must fully set what is displayed, whatever was shown last. Likewise, the context-menu part now follows the CSV comparison. Its claim that the monitor stays as it is has to hold with whatever pause and filter state the rows test leaves. I need to look at that, and maybe reset it first. The assertions themselves stay the same, so the merged tests should still pin down every check the separate slots made.